The test sources for the resource checks (the DIALOGEX template reader, the Torbel font dialog and preview picture tests, and their neighbours) do not follow the project's formatting style. Pointers and references bind to the type rather than the name, and many `if` and `for` statements put their bodies on the same line. Running the project's formatter over them therefore produces a large diff, which buries real changes in review and fails any formatting check. I want these files brought in line with the formatter's output, with no change to what the tests do.

The file reads a DIALOGEX resource by hand. `NameField` walks a name-or-ordinal field, `AlignToDword` rounds an offset up to four bytes, and `ReadTemplate` fills a `DialogTemplate` with the header, caption, font and each `TemplateControl`. The tests compare dialog 472 in Torbel with dialog 115 in folvane, and check the sizes of the two PNG previews. The logic works. What is wrong is how it is written. Declarations are spelled `const WORD*& at`, `const BYTE* base` and `DialogTemplate& out`. Early returns such as `if (found == nullptr) return false;` and loops such as `while (*at != 0) text += ...` sit on one line. The formatter wants the `*` and `&` next to the name and every controlled statement on its own indented line.

The cause is probably that these files were written by hand before the formatting rules were settled, or without running the formatter. Since other test files show the same habits, I treat this as one sweep over the test sources rather than a fix to this file alone. The neighbouring files with the string-resource helpers, the export-name test and the Torbel page tests get the same treatment. That includes rejoining a line the old wrapping had split, re-wrapping the `config.variables` initialiser and the `Watchdog` lambda, and expanding the one-line `PageControl` body.

I could add format-off markers or loosen the rules to match the existing code. That would leave the style inconsistent and keep the noise for the next person. Running the formatter and committing its output is mechanical and easy to review. Reviewers only need to confirm that tokens do not change.

I have to make sure nothing changes meaning. `return ++at, std::wstring();` is a comma expression. Moving it under its `if` keeps the increment and the empty result together, so the behaviour is the same. In the loop over controls, the `<< "control " << i` stream stays attached to `EXPECT_TRUE` when the body moves to its own line. The comment `// not DIALOGEX` stays with its `return false;`. The `be32` lambda, the `(offset + 3) & ~size_t(3)` rounding, the offsets 16, 22, 24 and 26 into the header, and the item offsets 4, 8, 12, 20 and 24 must come through untouched. Only the spacing of the casts around them changes. The creation-data skip, `at += 1 + (*at + 1) / 2`, also stays as it is.

Nothing else has to change in behaviour. The build should produce the same objects apart from debug line information. I still need to check whether any other test or source files outside this set carry the old style, so that a formatter check over the tree comes out clean. I also need to check that no tooling depends on specific line numbers in these files.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. That includes `FontDialog472IsTheFreeCurvesDialog115`, `PreviewPicturesHaveTheirSizes`, the method-description and string-table tests in folvane, and the Torbel page tests. The result to confirm is that running the formatter over these files again produces no further change.